Reading Firefox bookmarks for "Add from the browser" copies the whole places.sqlite, plus its write-ahead log, into a temporary folder every time. A daily user's profile holds a year of history next to the bookmarks, so the database can be tens of megabytes, and this copy makes the import slow and writes to disk for no lasting reason. The bookmarks should be read directly from the profile instead. The browser's recent changes in the log must still be seen. Nothing in the profile may be written or locked, and the browser's folder order must be kept.

Today ProfileBookmarks checks that places.sqlite is a regular file. It copies the -wal log and then the database into a QTemporaryDir, log first so that a checkpoint between the two copies does no harm. It loosens the copies' permissions so SQLite can write beside them, and then calls BookmarksOfPlacesCopy. That function opens the copy read-write, turns off synchronous and the checkpoint on close, and runs ReadTree. The copy exists only because SQLite may write a -shm or checkpoint the log beside whatever it opens, and the browser's own files must not be touched. The cost of this grows with the whole database, not with the bookmarks. With a large history in moz_places, most of what gets copied is never read.

I want to open the database where it lies, with its log, without writing or locking anything. That work goes into a separate InPlaceDatabase type whose Handle() is null when opening fails. This file then only needs PlacesBookmarks(databasePath): build the InPlaceDatabase, run ReadTree if there is a handle, and return an empty list otherwise. ProfileBookmarks shrinks to appending "/places.sqlite". The CloseDatabase deleter, the QFile and QTemporaryDir includes, and BrowserFile.h all go. The old IsRegularFile guard goes too, so I still need to check how InPlaceDatabase handles a missing path or a directory. I should also check whether anything else still uses BrowserFile.h. The header comment has to change: callers no longer need to hand over a copy of their own, because the database is read in place.

There is a second catch. ItemsQuery currently ends in ORDER BY b.parent, b.position, b.id. Once the rows outgrow SQLite's sorting memory, SQLite spills the sort into a temporary file of its own, and that is exactly the kind of writing I am promising not to do. So I drop the ORDER BY, add b.position as column 6, and keep the position in Item. After the loop, and only once the read has ended in SQLITE_DONE with a root found, I sort each folder's vector in tree.children by the pair (position, id) using std::tie. That gives the same order the SQL gave before, including id as the tie-break when positions collide. The sort happens per folder after grouping, so it works on the already-grouped rows. The Item initializer changes order because position now sits second, after id.

Edge cases. A corrupt page still cuts the step loop short and returns nullopt, which the damaged-database test covers. Only its call needs renaming from BookmarksOfPlacesCopy to PlacesBookmarks. An empty or foreign file still fails to prepare or has no root and gives nothing. The walk, with tags, separators and "place:" queries, stays as it is. Positions are read as int64, so a large or negative value only affects ordering and does no harm.

For tests, the Firefox home test should pin down that the order comes from position and not from id or row order. It moves the items of one folder in the browser by rewriting position as 2 - position, which reverses a three-item folder, and expects the first and last of those entries to swap in the result. It then keeps checking that the browser can still add a bookmark afterwards, which proves nothing was left locked. The existing check that a bookmark written only to the -wal shows up covers reading the log in place.

The benchmark gains a home with about 100000 history rows, checkpointed into the database file. That makes the size difference measurable next to the bookmarks-only home. XDG_CONFIG_HOME then has to be set per benchmark rather than in the BrowserHome constructor, since there are now two homes.